Self-tuning's cost model charges every attribute cell the same per-record cost. Some models grow much faster on nominal attributes than on numeric ones, so estimates run too high and tuning samples far fewer records than the time limit allows. A model needs to be able to declare a separate, cheaper cost for nominal cells.

TuningCosts today has a single perCell. trainingSeconds multiplies it by the counted attributes and records, with no regard to attribute type. For a model that cuts and merges intervals only on numeric attributes, a nominal cell costs far less. Charging it the numeric rate overstates the cost, so tuningRecords samples too few records, which is worst on mostly nominal data. I am adding perNominalCell, with 0 meaning unset so existing models are unaffected. Placing it last in the struct keeps the existing brace initialisers valid, and the field comment explains the fallback.

The attributes counted may be a sample, so I weight the two costs by the nominal share of all attributes rather than counting the nominal ones in the sample. Because that share comes from all attributes, the counting helper probably has to cover every nominal attribute. The interval model then sets its own value. A test should pin down that two cheap nominal attributes beside one numeric attribute let about twice as many records fit the same seconds.